The vector path of the LD kernel on the host backend only knows the EM estimate. When a run asks for the maximum-likelihood estimate, that path still produces EM values. So the host's answer depends on which path a block takes. Blocks that take the vector path should honour the maximum-likelihood choice too, and give the same per-pair values as the scalar maximum-likelihood computation.

Today compute_ld_block_on_vector_path gathers the counts of the block's estimable pairs into slots. It runs estimate_haplotypes_many over them in AVX-512 lanes and then turns each slot's frequencies into a value through ld_measure<kMeasure>. Slots marked kNoSlot or kSkipSlot become kNoLdValue or kSkippedLdValue. The args carry a maximum_likelihood flag, but nothing here reads it, so the lane EM output is used whatever was asked for.

The lanes are built to repeat estimate_haplotypes bit for bit. The maximum-likelihood estimate is different work: a bracketed cubic root with Halley steps and an Illinois-style chord, not a fixed sequence of float operations. Putting it into lanes would be a large job. So I keep the counting and slotting as they are and, when the flag is set, skip the lane EM. Each slot's value then comes from ld_measure_ml<kMeasure>(counts[slot]) out of ld/ld_ml.h, computed one pair at a time. That is the same function the scalar path probably uses, so the two paths should agree exactly. It is worth checking how the scalar path spells this. The frequencies array then stays unfilled, but it is only read in the EM branch. The sentinel slots stay untouched in both modes.

A test should run one block through both paths with maximum_likelihood set and compare the values bit for bit, and it should confirm that EM output does not change.